When a resource list file is read, names holding control characters are cleaned to blanks. A cleaned name that would equal another entry's name is renamed with a numeric suffix, but only names in the list itself are checked. A task's copy that the rule leaves untouched can still hold that name, and that task may later append its copy under it, so two different entries end up sharing one name. Cleaned names must also avoid every uncleaned task copy's name, in the stored subprojects and in the one being edited. A list of 100 resources should still read within about 16 ms.

Today `NameCleanedEntries` runs after a section is read. For each entry whose identity held a control character, it decides whether the cleaned name meets another entry's name by walking the whole list. An entry counts as met if it comes earlier, or is later but was read clean. If there is a meeting, `UniqueListName` tries numbers through an `isHeld` built on `IsNameListed`, which is another full pass for each number tried. Only the list is ever consulted. The propagation side already knows that a cleaned name must meet no task copy the rule leaves alone, since that task may append its copy later in the pass. The file reader ignores this, so a list entry cleaned to "Fee X" can collide with a task's clean "Fee X".

I want to draw those copy names from `CleanCopyNames`, the propagation code's set of clean copy names of one kind. It is keyed by `ListedNameKey`, the same lower-cased, trimmed key that `IsNameListed` now uses, so the two sets compare alike. Which copies count depends on the caller. An open goes through `ReadResourceFile`, and there I believe the current subproject's task copies live in the edited set rather than the store, so I pass `g_CurrentSubproject`. `ReadResourceList` works with the store as it stands, so it passes 0. I'll turn the body into one internal `ReadLists` that takes `edited`, and make both public functions thin wrappers. The subproject number has to reach `ReadSection`, which already carries the availability notes. Rather than add another parameter, I'll bundle both into one reading struct.

To meet the 16 ms target, the quadratic scans have to go. I'll build the names once as two sets. `taken` holds the keys of entries held before, entries read clean, and the clean copy names. `waiting` is a multiset holding the keys of cleaned entries not yet named. A cleaned entry is renamed only when its key is in `taken`, which keeps the old rule that later cleaned entries don't force a rename. When entry i is named, one instance of its key leaves `waiting` and its final name joins `taken`. A new name must avoid both sets, because every cleaned name, even a waiting one, must stay free, as it was before, when `IsNameListed` saw the whole list. Removing exactly one instance matters when several entries clean to the same name. It has to be `erase(find(key))` and not `erase(key)`, and the find can't fail because every cleaned entry's key was inserted.

The copy names cost a read of every task, so I only build them once an entry is actually cleaned. If none is, I return early and a clean open pays nothing. That matches the comment on the propagation side.

There are some edge cases. An entry held before `base` when appending goes into `taken`, because the gathering loop starts at 1. Copies that themselves hold control characters are left out of `CleanCopyNames`, since the rule renames those separately. Expenditure sections use the expenditure kind, chosen by `hasAvailability`.

Tests should cover a list entry whose cleaned name meets a clean copy in a subproject other than 1. That entry should become "_1" and keep its figures, and the warning should tell the rename. `ListsAndCopies` needs to walk every subproject, naming tasks "s.t" after the first. A shared helper can build the renames warning text. The existing test must keep its renames and their order. A benchmark should read a 100-resource file the way an open reads it.